The converter's window tells too little about a run and gives too little control over it. A row in the results list says only how many errors a session raised, not which steps had them or why. A long folder or album batch cannot be stopped and shows no progress. The outcome column sits far right, out of view at the window's first, narrow size. Problem rows do not stand out on a light or dark theme. Menus lack access keys and shortcuts. Selecting a row should show its problems in full, and a row's folder should be easy to open.

Today the main window owns everything itself. It builds the ramp-time panel as a bare group box with a label, a slider and the Command1 buttons, handled by sldrRampTime_Change and Command1_Click. It assembles the session view from a plain widget, a name label and a SessionView, and keeps m_viewedSession beside them. It wires the SIGTERM handling through closeOnTerminationSignal and an eventFilter. ConversionRow and its wording helpers live in the results list's header. The window already does a lot, and adding row details, a stop command and progress on top of it would make it unwieldy. So I will split it before I add to it.

The ramp panel becomes its own widget, RampPanel, kept under the name fraSetSoftRamp. The slider and button handlers go with it. The Command1 buttons should keep their object name, since the tests find them that way. The session view becomes a SessionPane. viewedSession() stays public but now returns what the pane holds, so it can no longer be inline. Termination-signal handling moves to a small unit of its own, which the tests include, and that removes eventFilter from the window. CommandHost moves next to the commands in a separate source file. The window then holds a plain unique_ptr<Host> built by makeCommandHost, and the header no longer needs the full class. ConversionRow moves to its own header, so the window can depend on the row without depending on the list widget.

For the problems themselves, I considered putting more text into the list's cells. A full explanation of a session's step errors does not fit in a cell. Instead, selecting a row fills a read-only text pane (m_details) through showSelectedRow. A second action, openRowFolder, opens the folder that holds a row's files. The results list gets named columns with the outcome second, so it is visible at the narrow starting width, plus a folder column. Problem rows get a text colour taken from the palette's contrast rather than a fixed red, so they read on light and dark themes alike.

For long batches I am adding a stop action and a m_stopRequested flag that the folder and album walks should check between entries. Progress goes in the status line through a BatchProgress widget, which is why building the status line becomes its own step. Some edge cases need care. A stop request arriving between two entries must leave the rows already written intact and record the rest as stopped, since ConversionRow already has a Stopped outcome. The stop action must be enabled only while m_busy is set. A close requested during a batch still has to wait for the batch to finish, as m_closeRequested does now.

Some other pieces have to follow along. Every user of ConversionRow, outcomeText and playingTimeText must include the new header. The menu captions need access keys, and the commands that start work need shortcuts. The window's own source loses its drop and session helpers to the split-out files, where they still need checking.

The tests should cover several things. The menus, with their access keys and shortcuts, in order. The row texts read through ResultsList's column names, not raw indexes. Selecting a row by source name should fill the details with that row's problems, and selecting none should clear them. A dropped library of every outcome, including an album with a missing entry, a split ramped ride, a bad file and a stray text file, should produce the expected rows. The termination signal should still close the window.